Today the reader can only page forward, go back one page with '-', or search forward. There is no way to jump to a page number, a percentage, the start or the end, to pick a place from a contents list, to keep a bookmark, or to search backward. Readers of long works need all of these. The help screen and the reading and position lists also print straight through and scroll off short terminals. The fitted view should keep its place when a window is dragged through many sizes. The help text should list the new keys: 'g', 'j', 'b' and 'k'.

Right now `ReadingLoop` holds an inline loop. It places each line from `ssout`, calls `TurnPage` while a page is complete, and skips pages whose `PageToShow` is false. For the rest it calls `show_page` or `fitted_show_page` and then `key_dispatch`; on `kRestart` it breaks back to reading lines. When `GetLine` runs out, it shows the last page, or in the fitted view the last unfilled page. `View()` dereferences `classic_view`, which is a `unique_ptr`. `HelpScreen` prints a fixed block of text and then waits for any key.

New jumps don't fit this flow. A jump in the classic view means laying out forward until a target page and stopping there. The layout's own `PageToShow` doesn't know about the target, so the loop has to ask the navigation state whether the target has been passed (`nav_page_passed`) and record arrival (`nav_page_reached`). A jump past the last complete page is a second case: the text runs out before the target. That page should be shown instead of ending the work, so the end-of-text branch also has to run the same page-showing step. I'll move that step into `ShowPages(bool complete)`, which both places can call. It returns the `Outcome`, and only `kLeave` ends the loop. `kRestart` goes back out to line reading, as the old `break` did.

I'd rather reuse the layout loop than give jumps their own drawing path, because only the loop knows where pages fall. So the new handlers for 'g', 'j' and 'b' return `kAdvance` when they have set a target, and the reading loop walks to it. If a handler cancels, the page is redrawn with `ShowAgain`, but not once a stop has been requested, since the terminal may be gone. 'j' clears the screen for its list first. 'k' toggles a bookmark and keeps waiting for keys. The fitted view keeps its own jumps inside its layout, so in `ShowPages` it still only checks `fitted.PageToShow()`. `fitted_show_last_page` no longer needs `PageToShow`, so a place beyond the end comes to the last page.

There are some edge cases. Dragging a window larger sends a burst of resizes. Each relayout should start from the line the reader was at, not from the top of the page the previous resize produced. So `fitted_relayout` keeps an anchor while `fit.relaid` is set, and `key_dispatch` clears that flag on any key except a resize or 'u'/'U'. For the lists I need the screen height: `ScreenRows` asks the console and falls back to `kListScreenRows` when the info call fails or the height is not above 1. The help list gets one row less, because the banner uses a row. If `PageList` returns false, the final "touch anykey" prompt is skipped.

Other things have to move too. The header makes `StopRequested()` public, next to `View()`, so navigation code can reach them. It replaces the `unique_ptr` with a `ClassicView classic_view{*this}` member, so `View()` returns it directly, and it adds a `NavState`. The positions listing becomes `positions_list_lines`, built with `JoinItems`. `show_ruby` and `show_rinfo` page their output through `PageList` instead of printing straight to the terminal.

Tests should check the following:
- In the classic view, 'g' with a page number lands on that page.
- A number beyond the last page, or '$', shows the last page rather than ending.
- 'b' finds an earlier match.
- 'k' toggles a bookmark that 'j' then lists and can jump to.
- Cancelling redraws the same page.
- The help screen pages correctly on a short terminal.
- A run of resize events keeps the fitted view anchored to the original line.
- `kRestart` from a key still restarts reading correctly.